Logs, and the commands sent to a capture device, print the last media subtype as "OTHER" even though that subtype is NV12. An NV12 camera shows up as "OTHER" in its set and start lines, which is misleading when diagnosing devices. The subtype should print as "NV12".

The name table is a std::array of std::string_view sized by kSubtypeCount. Its entries line up with MediaSubtype by position. The last slot is "OTHER", but the subtype at index 22 is the NV12 one, whose buffer size is width times height times three halves. The capture manager test's set and start lines therefore read "OTHER". Correcting the last entry to "NV12" fixes that.

Fixing the alignment once is not enough. With an explicit size, a table that is one short still compiles and quietly fills the end with empty names. I'll let the array deduce its own size instead and static_assert that it equals kSubtypeCount, so adding or removing a subtype without updating the names stops the build. Deduction makes the elements const char* rather than string_view. That probably matters only if a caller depends on the element type, which still needs a look. I'll add a short comment that there is one name per MediaSubtype, in its order. The NV12 capture test should expect "set 0 1280x720 NV12 every 333333" and "start 0 NV12".